Every call on the Actions bus interface (listing actions, querying, listing options, performing an action) first asks who the caller is. Today the handler waits for that answer before it returns, so the event loop stops while the bus is asked. A slow or stuck bus, or a burst of requests, freezes the application for the whole wait. The caller check should finish without holding up the event loop. Callers should still get the same answers: the result when they run as the served user, and the same refusals for another user, an unknown user, or a quit in progress.

Today each slot on ActionsBus begins with mayServe(message). It refuses at once if a quit signal has come. Otherwise it calls platform::BusCallers::admit and switches on the Verdict it returns: sameUser serves, anotherUser gets AccessDenied, and unknown gets a Failed reply asking the caller to try again. Because admit gives back a verdict directly, the lookup has to finish inside the slot. The timeout on the BusCallers side suggests the lookup can take up to a couple of seconds when the bus is stuck, and the event loop is blocked for all of that. Displays, other bus requests and timers all wait behind it. BusCallers is moving to an asynchronous admit that takes a context object and a callback with the Verdict, so this file has to follow.

I am replacing the predicate with whenAllowed(message, serve). It marks the reply delayed first, because the slot may now return before anything is sent. It refuses straight away if we are already quitting. Then it passes this as context to admit, and the callback dispatches on the verdict. The refusal texts stay word for word. The quit check runs a second time inside the callback, because a quit signal can arrive while the lookup is pending, and serving then would hold up the quit just as the original comment warns. I put the check in a small lambda so both sites share one error text.

Setting the delayed reply in whenAllowed means answerOnceDisplaysKnown no longer needs to set it. Everything that reaches it now comes through whenAllowed, so I drop the call there to keep one owner for that decision. PerformAction used to set it after mayServe. Now its whole body (wait for DisplayStore to finish refreshing, then runtime.perform and reply from the outcome) goes inside the serve callback unchanged.

ListActions used to build its list and return it as the slot's value. With a delayed reply that return value is ignored, so I move the list-building into a const actionList() and have the callback send message.createReply with it, while the slot returns an empty list. answerQuery captures the query by forwarding into a mutable lambda and moves it into the inner answer closure. The outer closure runs once, so moving out of it is fine. The template is used with callables that must be copyable, since std::function holds them. The header needs the new private declarations.

Lifetimes need care. The ListActions callback captures this and the PerformAction callback holds m_runtime by reference. Passing this as the context to admit should mean the callback is dropped if ActionsBus goes away first, but I will check that the new admit honours the context that way. QDBusMessage is captured by value everywhere, so replying later is sound. There is also a case where the object is destroyed with a lookup still pending. The caller then probably gets no reply and runs into its own bus timeout, which is acceptable during shutdown.

Tests should pin down several things. The slot returns before the verdict arrives. A sameUser caller gets the action list, query results or PerformAction result exactly as before. A caller from another user gets AccessDenied. An unknown verdict gets the "try again" Failed reply. A quit signal raised between the call and the verdict produces "Lumivo is quitting." and the request is not served. An action sent while displays are refreshing still waits for the refresh. Each request must get exactly one reply on every path.